The race exchange files that we write for the results are not always readable again. A sail number or a name that contains a ";" splits its line into more fields than the header names, so the file no longer reads back. This affects both the placed race list and the list of unplaced boats. Reading an exchange file also only recognises LF and CR LF line ends. A file saved with bare CR line ends arrives as one long line. Exports should always read back cleanly, and any of the three usual line ends should work on import.

Today ExportUnplacedLines joins whatever unplacedFields returns with ";", and ExportRaceLines puts the trimmed "Nat+Segelnr" value straight into the line. Neither checks the text for the separator. A sail number like "GER;12" therefore shifts every later field one column on, and the line no longer matches the columns in headerLines. The fix belongs at the point where text enters a field. Quoting the field would probably make readers fail that split naively on ";". So I replace ";" with ",", the same rule the `cell` helper in the master-data code already uses. In the unplaced export I run every field through it, because any of the named columns can carry free text. In the race export only the sail number is free text. The result is built from status codes, places or times, so I leave it alone.

ReadExchangeFile splits the decoded text on "\n" and chops a trailing "\r". A file with CR-only line ends therefore comes back as a single line. The same hand-written loop exists in the master-data linesOf, the club-file reader and the IRC list reader, and the import code has its own TextLines. Rather than patch this copy again, I move TextLines into a shared core/base/text_lines.h and rewrite it to treat CR LF, LF and a lone CR each as one line end. Every one of those readers can then call it, and a fix to line splitting happens in one place.

The edge cases sit in that shared function. "\r\n" has to count as one end, not two, but "\n\r" is two ends. Empty lines between ends must stay, because a blank line can matter to a caller. A final line end must not open an extra empty line. An empty text gives no lines, and a text that is only "\r\n" gives one empty line. The old exchange reader already dropped only the last empty line, so that behaviour carries over.

The tests for the shared function should cover each kind of line end and the mixed and empty cases above. It also needs a LineNumberAt that counts lines the same way, so that the NUL error in ReadImportText can name the right line. For the export, a test should check that a ";" in a sail number or name comes back as a line with the header's field count.